Reading an indexed item's path, name, parent path or id currently costs a fresh string copy each time, which adds up in search and result handling. The accessors should hand out cheap views, and every caller that keeps these values must still compile and behave the same.

In SkuRelatedSearch, candidateFolders collects each item's parentPath() into a std::vector<std::string> when it is not already there, then trims the list to kMaxFolders. gather walks each folder's listing and keeps an item only if seen.insert(item.path()) reports it as new, stopping at kMaxItems. Both rely on the accessors returning std::string. Once they return a view, push_back and insert probably stop compiling, because turning a view into a std::string is an explicit conversion. Using emplace_back and emplace builds the owning string in place, and each call site stays a one-line change. Wrapping every call in std::string(...) would also work but is noisier. The std::find comparison should still work against a view.

Order matters in gather. seen.emplace must copy the path before related.append(std::move(item)) runs, so that seen owns its key and does not point into a moved-from item. folders also keeps owning copies, so those outlive the items. Other callers need the same treatment: vectors filled from path() or name(), QString::fromStdString (which should become fromUtf8), and functions that take const std::string&. Tests should check that folder deduplication and the kMaxFolders cap still hold, and that gather still drops duplicate paths and stops at kMaxItems.